The test binary decides whether to act as a helper process by having each helper inspect argv itself and return -1 when it was not asked. That scatters the option matching, and a malformed helper command line silently falls through and runs the whole test suite. The test entry point should own the dispatch, and a bad helper invocation should fail with a usage message.

Right now runHolderIfAsked both recognises its own options and does the work. It keeps "--qf-hold-open" and "--qf-hold-loaded" as private constants in an anonymous namespace. If argc is not 5 or 6, or argv[1] is neither option, it returns -1 so the caller carries on to the tests. The text-rendering child, renderIfAsked, follows the same pattern. The weak spot is that a holder started with the right option but the wrong argument count looks exactly like "not asked", so the whole test run starts inside what should be a short-lived helper. I want the main function, probably in TestMain.cpp, to match the options and call the helper directly. To do that, the two option strings become inline constexpr constants in the header, and FileHolder uses the same names when it builds its command line, so the two sides can't drift apart.

The function becomes runHolder. It assumes argv[1] is already one of the two options. On a wrong argument count it prints a usage line to std::cerr and returns 1 instead of -1. The load flag still comes from comparing argv[1] with holdLoadedOption. renderIfAsked gets the same treatment as renderSpecs, and TestMain.cpp needs updating to dispatch on both. Tests should confirm that FileHolder still starts a working holder for both hold kinds, and that a holder started with too few arguments exits with 1.